Some malformed input, such as a UTF-16 document containing a lone surrogate, makes the SAX reader print libxml2 diagnostics to stderr while it also fails the parse. The failure reason should come back only through getParseError, and nothing should leak to the process's stderr.

The SAX push parser creates its libxml2 context in SaxPushParser::Run and already reports failures as HRESULTs, with messages available through getParseError. Some faults in libxml2's encoding layer do not go through the parser context's structured error path, though. They go through libxml2's per-thread generic error handler, which writes to stderr by default. A UTF-16LE input with a BOM followed by a lone high surrogate probably triggers this. XPath evaluation has the same problem. Since thread_local setup is per thread, the fix has to run on whichever thread parses, not once globally.

I plan to call the new safexml::QuietGenericErrors just before xmlCreatePushParserCtxt. The existing test table gains the lone-surrogate case, still expecting E_XML_PARSE in both whole and trickle modes. I wrap the whole loop in CaptureStderr and expect the captured stderr to be empty, so the test pins both the error code and the silence.